When a user presses OK on the scheme switch configuration dialog while the camera still holds a pending write, the dialog waits for the write to finish and then reports the result. If the client ends that dialog in the meantime because a different project is being loaded, the dialog still reports for the project that has already gone. It should instead close quietly once the write ends, report nothing, and leave no loading window or worker thread behind. The existing test should cover this case.

The test okWhileTheCameraHoldsTheWrite currently has two cases. In "dialog stays", the dialog is closed and Escape is pressed while the write is held, and exactly one report is expected once the write ends. In "dialog goes meanwhile", Leave() destroys the dialog and no report is expected. Both cases check that the worker thread goes away and that TVNCustomLoadingDialog::AnyLoading() turns false. Neither case covers a client that ends the window for a load while the write is pending. In that situation the later report would belong to a project that is no longer open.

I am adding a second boolean column, endedForALoad, and a third row where the dialog stays alive but YdWindowTickets::End(w) is called before the close and Escape. This ending call comes from the window-ticket mechanism, and the new include is only needed for it. I am reusing the held-call path rather than writing a separate test, because the difficult part is the timing: the ticket has to end while SetEnumValue is still held, and the outcome should only become visible when the hold is released.

After the write ends, the test should still require the worker to be gone and no loading window to remain. The report count should be zero when dialogGoes or endedForALoad is set, and one otherwise. The dialog must be either destroyed or hidden. The widget code probably also needs to check whether its ticket is still valid before it reports, and that still needs a look.